Our thread-count determinism tests only check whole-model training. That run uses small shapes, so individual layers such as layer norm, the feed-forward block and cross-entropy loss may never split their rows or elements across threads. If one of these layers reduces in a thread-dependent order, the bug can stay hidden. I want per-layer coverage at sizes large enough to force parallel splitting. It should check that the forward output, the input gradient and the parameter gradients are bit-identical for every supported thread count. Reproducible results must not depend on how many threads the machine uses.

Today the threads test file checks determinism through ModelTrainingGivesTheSameBitsForEveryThreadCount. It compares training runs across kCounts, covering bias and no-bias configurations and both the Accumulated and depth-first backward modes. That is a strong end-to-end check, but a model-sized run may never put LayerNorm, FeedForward or CrossEntropyLoss at a size where their own parallel work is split. A non-deterministic reduction inside one layer could either escape the test or show up only as a vague model mismatch. I want one test per layer so a failure points straight at the layer.

My plan is a helper that builds a "fingerprint" for each layer. It runs one forward and one backward pass at deliberately large sizes and flattens everything that matters into one float vector. For LayerNorm I use 2000 rows of width 40, with weight filled from 0.5 to 1.5, a random bias and inputs in -3 to 3, so the per-row statistics and the weight and bias gradient sums cross thread boundaries. For FeedForward I use 300 rows at 24 to 64 with bias. For CrossEntropyLoss I use 1000 rows of 37 logits, where every seventh target is -100. That exercises the ignore index, because the mean reduction then has to skip those rows and divide by the remaining count.

I compare the fingerprint taken under the default thread setting against fingerprints taken under each ThreadCount in kCounts, using expect_bits_equal rather than a tolerance. Bit equality is the whole point. Reordered float sums usually differ only in the last bits, and a tolerance would hide exactly that. I assert the sizes match first so that a shape regression fails cleanly instead of reading out of bounds. Each message carries the layer name and thread count.

I pick Accumulated backward for every layer. The model test already covers both modes, and here I only need gradients to come out. The seeds are fixed per tensor, so each fingerprint is rebuilt from identical inputs on every call. The layer is constructed fresh inside the helper each time, which means gradients never accumulate across iterations.

On the supporting side, the file needs the headers for LayerNorm and FeedForward. I should also confirm that FeedForward exposes input_weight() and output_weight() and that LayerNorm exposes weight() and bias() under those names. The small append helper and the fingerprint function can go in an anonymous namespace. If the test fails, the fix belongs in the layer's kernel, not in the test.